The C++ sources have drifted from the project's formatting style. Some statements run past the column limit. Switch statements cram each case, its statement and its break onto one line. Access specifiers sit flush left, and some include blocks are out of order. The result reads inconsistently across files, and every later edit risks picking up unrelated whitespace noise. The sources should be brought into line with the configured formatter across the core code, including the ordered JSON writer, the localization class and the settings store. Behaviour and output must not change at all.

In this file the ordered JSON value type has several constructs the formatter would reject. The `const char*` constructor sits on one over-long line. The object loop in `fromJsonValue` puts its `o.set(...)` call on the same line as the `for`. The switches in `writeJsonString`, `write` and `toJsonValue` use one-line case labels such as `case '"': out.append("\\\""); break;`. The other touched sources have the same patterns. `textOf` in the localization code and `typeOf` in the settings store use one-line cases. `_resolveDottedKey`, the `find_if` call in `t`, and several throw and query lines in `SettingsStore::open` are long. The header uses unindented `public:`/`signals:`/`private:`, and `<QJsonArray>` is listed ahead of `<QHash>`.

The cause is simply that these files do not follow the formatter's rules. Those rules are a column limit, no short case labels, access modifiers indented by two, and sorted includes. The fix I want is to run the formatter over the affected sources and accept its output, rather than hand-tune each spot. Hand edits would only reintroduce drift the next time someone formats a file they touch. Doing it in one pass also keeps later functional changes free of whitespace churn.

The main concern is that nothing semantic moves. The switch statements are the riskiest place to look at. Each case in `writeJsonString`, `write` and `toJsonValue` has to keep its `break` or `return` attached to the same label. The default branch in `writeJsonString` must still handle control characters below 0x20 through the hex table. The non-finite check in the `Type::Double` branch of `write` has to stay untouched. I also want to confirm that the unbraced loop bodies, in `fromJsonValue`, in `decode` for the string list, and the `while (q.next())` in `SettingsStore::open`, still govern exactly one statement once they wrap onto a second line.

Wrapped string literals and expressions need a glance too. In `SettingsStore::open` the `CREATE TABLE` SQL is moved inside the `QStringLiteral` call onto its own line, but it must remain a single literal and not be split or concatenated differently. The error message prefixes must read exactly as before. The include reordering in the localization source is harmless as long as no header depends on include order, which is probably the case for these Qt headers.

Beyond this file, the localization source and header and the settings store need the same treatment. It is probably worth sweeping the rest of the tree at the same time, so the formatter can be run over everything without producing further diffs. If there are other files I have not looked at yet that break the same rules, they should go in the same pass rather than trickle in later.

No new tests are needed, since behaviour is unchanged. The existing tests around `OrderedJson` serialization, localization lookups and the settings store should pass untouched. The byte output of `OrderedJson::write`, including escapes and `null` for non-finite doubles, must stay identical. If a formatting check exists or gets added, running it over these files should report nothing afterwards.